When the program switches language, captions that carry their own trailing colon (such as "Computer code:") stay in English, because the catalogue only holds the text without the colon. The test that hunts for English left on screen also misses these captions for the same reason. Both should treat a colon-ended caption as its catalogue entry plus the colon. Reviewers also want pictures of each page in Greek so a person can check them.

The finder in this test walks the visible widgets and records a text only when FCatalogue.find(text) hits. A caption like "Computer code:" therefore never counts as English, even though its bare form is in the catalogue. Translated in the form code has the matching gap: tesk::Translate returns the source unchanged, so the colon caption stays English. I am fixing Translated to fall back to the bare text plus ':' when the full text is not translated. The finder here has to apply the same rule, so that in English it flags a text of more than one character, ending in ':', whose chopped form is in the catalogue. Otherwise the test passes for the wrong reason. A single ':' is excluded by the size check. Elsewhere, the readings panel retranslation and ForceBindingEvents move into the SetOnTranslateUI handler so they run after the variables' texts change.

For the pictures, I switch to Greek with ActLanguageGreek and trigger each page action that has a tab and is enabled, skipping PageStatus. I wait up to 3000 ms for ActivePage to match and save a shot named Greek_<page>. A page that never becomes active gets no shot and no failure, since these pictures are for a person to review, not an assertion. After that the test returns to English and checks that the finder found nothing.